In the demo setup, the multi-port KFxx and KGxx boards (kf2640, kg2620) are still laid out with a flat, single-set region list and have no line in the flash control file. So the demo cannot show an online update on them, and it never shows the offline path at all. Every KFxx/KGxx board in the demo should carry both region sets, all of its ports, a newer image and a control line. The demo should also include a KFxx board that runs set 2 and reports no online capability, so the offline update, which writes set 1 and makes it active, can be tried.

Right now `DemoBoards` lists kf2640 and kg2620 with hand-written region vectors. The description pass marks every port with `ispType >= 25` as `flashUpdateCapabilities = 2` and gives the board a flat `activeRegions` selector list. Neither board has `update`, so neither gets a control line. The only real two-set boards are kg2630 and kg2632. They live in a separate `kTwoSetDemoBoards` table that `AddTwoSetDemoBoards` walks after the main loop, using `AddRookBoard` with one port and its own adapter-line format. That gives two parallel ways of describing a board, and the multi-port newer boards fall through the weaker one.

The cleanest fix is to make two-set-ness a property of a demo board and drop the second table. A `TwoSetDemo` entry can carry the capability the ports report, the running set and whether the image is PLDM-wrapped. The main loop then branches once: two-set boards go through `AddTwoSetBoard`, and the rest keep the `AddBoard(...).Regions(...).Ports(...)` path. `AddTwoSetBoard` picks `AddTolanBoard`/`TolanMbi` for ISP type 25 and `AddRookBoard`/`RookMbi` otherwise. It writes the image and returns the control line, whose multi-boot version is the image's. The adapter line then comes from the common code with the board's own description, and the device id comes from `DeviceIdForIspType` and no longer from `kRookBoardIds` (probably the same value for type 27). The `activeRegions` override goes away, because the testkit builders set up the status records for the running set themselves. The capability loop keeps overwriting each port's value, now with `twoSet->capability`. That is how kf2642 reports 1 even though the testkit port builder sets 2.

The testkit builders only add one port. So `RookBoardOptions` and `TolanBoardOptions` need a `ports` count, and a shared helper has to add that many ports on one chip: consecutive instances, PCI functions 0.. when there is more than one, the same serial, and WWPNs tagged per family. The `instance += ports` bookkeeping in `Demo` stays as it is, so instances keep lining up with the port counts in the table.

Board configuration files were gated on `board.update` being empty. That only worked while "has an update" and "keeps its flash as the demo needs" meant the same thing. Now kg2630, kg2632 and kf2642 have no `update` but shouldn't get config files, while kd2620, kf2640 and kg2620 should. An explicit `boardConfigFiles` flag says this per board. Because a two-set layout may already contain the region a config targets, `AddBoardConfigurations` must replace the existing entry with the same number, not push a duplicate. It parses the region string with base 0, since the strings come from `std::to_string` but builders may write hex.

The new kf2642 runs set 2 with capability 1. That exercises the offline path, where set 1 is written and becomes active. kg2632 keeps the PLDM-wrapped image so that variant stays covered.

A test should check several things in the generated description. kf2640 should have four ports and kg2620 two, each with the right capability. kf2642's ports should report 1. No board should list a region number twice after the configs are added. Every two-set board should have a control line naming its image file with the image's version. Boards with neither `update` nor `twoSet` should have no control line. It should also confirm that instances across all boards stay unique and contiguous.